Message texts are looked up by bare numbers such as 123 or 7175, both in the code and in the tests. Nothing shows which text a number means, and a mistyped number goes unnoticed. Lookups should use readable names that can be checked, so the Top 100 tests and callers say what they expect.

Today the Top 100 test compares the prompter's messages with stringText(123), the "song added" text. Top100Chart hides the same number behind a local kSongAdded constant and uses kResetQuestion = 2005 for the reset question. Each file keeps its own private aliases, or none at all, so a typo yields the wrong text or an empty string. StringTable returns "" for unknown ids. The table itself is moving to named ids, TextId::SongAddedToPlayList and TextId::ResetListQuestion. So I drop the file-local constants and do not add more of them.

In this test I replace both uses of 123: the exact-vector check after a successful addAndTell(1), and the count check that the added message never shows up for the missing file. The test's logic stays the same. The play counts of 3 and 9 and the save counts are untouched. Because stringText now takes a TextId, every caller and test that passed a bare integer has to switch to a name. The StringTable test should check that every listed id has a non-empty text and that no id is listed twice.